The QRecordMgr page-cache tests are noisy and hard to maintain. Every test repeats the same setup: a temp dir, writing the paged file, an error object and a Qfile. A private trace-reading helper duplicates what the shared test support probably already offers. Several tests check one small fact each, and they overlap with neighbouring tests. Please restructure the suite so the shared setup lives in one place and trace capture uses the common support helper. Fold the tiny overlapping cases into related tests. The behaviour checked, and every expected value, must stay the same.

Right now each TEST in this file builds its own ScopedTempDir and calls MakePagedBytes to write kBase preamble bytes followed by pages whose bytes come from PageByte. It then constructs a QError and a Qfile before it touches QRecordMgr at all. On top of that there is a local ReadTrace class. It redirects the trace stream into a tmpfile through lumetra::SetTraceStream, then rewinds and counts lines that begin with "Read(". That is plumbing the support library probably already has, and having it here means two implementations of the same thing.

My plan is a QRecordMgrTest fixture. It owns the temp dir, a fixed path_, err_ and a unique_ptr<Qfile>. Write(pages) produces the file and Open(pages, mode) builds the Qfile and returns a reference, so most tests shrink to a single line of setup. I keep Write as its own step because the throwing test needs a QErrorEx instead of a plain QError, so it has to build its own Qfile from the written path. For trace capture I plan to use TraceCapture from the shared core_storage support header. A small Reads helper wraps LinesStartingWith("Read(").size(). I should check that the helper really matches on line prefixes the way the old strncmp did. The count then becomes a size_t, so the expectations change to unsigned literals. I could have kept ReadTrace and only moved it into the fixture, but that would leave the duplication in place.

Next I merge tests that only add noise. The label truncation check moves into the slot-clamp loop. It already builds a manager per row, so passing "abcdefghijk" and expecting "abcdefgh" costs nothing, and SCOPED_TRACE(row.requested) takes the place of the streamed message. The page-size-zero check joins the kNoPage test, since both expect error code 100. It reuses *file_ after err_.Clear(). The mapped edge-at-end case joins the main mapped test. That test uses a 5-page file, so the boundary becomes page 4 served at kBase and refused at kBase + 1. Before, it was page 1 in a 2-page file. The property is the same because the last page still ends exactly at the file's end.

The LRU sequence test currently runs four accesses, makes its checks, and then does a fifth access by hand. I'll fold the fifth access into the loop as {1, 2, 1, 3, 2} with expected hits {0, 0, 1, 0, 0}, and do the mid-point checks when i == 3. Those are three reads, read_count 3 and slots {3, 1}. After the loop the checks are four reads and slots {2, 3}. A kNoPage alias for QRecordMgrRecord::kNoPage shortens the slot-vector comparisons.

Edge cases to keep in mind: the slot-clamp loop builds several managers on a single file, which it already did. The allocation-failure test must still reset FailSlotAllocationForTest(-1, false) before any expectation can bail out. In the merged kNoPage test, the zero-size manager has to see a cleared err_, or the code-100 check proves nothing. Writing a file to path_ again in Write would overwrite it, which is fine because each test's fixture gets a fresh directory.

The includes change too. cstring goes away with the strncmp, and memory comes in for unique_ptr. The trace header is replaced by the support header. Every expectation should stay numerically the same: the clamp table, error codes 100 and 104 with their detail strings, the failed-read slot state {1, kNoPage}, and zero reads in mapped mode. The differential LRU test against the model keeps its printed seed, so any failure can still be reproduced.